The Python module can load OpenFlights airline networks but not power grids. Users want to load a GridSFM power-grid model JSON and an OPFData example JSON from Python, each returning a graph with per-edge capacity in MVA, so that grid data goes through the same analyses as flight networks.

Right now `register_network_loaders` exposes only `load_openflights_network`. Each loader produces a `LoadedNetwork`, and the local helper `network_tuple` turns that into a Python tuple of the graph and its capacities. The C++ power-grid loaders belong in the loaders layer, which means a `loaders/power_grid.h` header offering `load_gridsfm_network` and `load_opfdata_graph`, both returning `LoadedNetwork`. If that header and its source don't exist yet, I need to add them and check they are part of the build. The binding itself is then two thin `m.def` lambdas that take a path string and reuse `network_tuple`. I am choosing that over a single loader with a format flag because the two JSON schemas are different and separate names stay clearer in Python.

The keyword names are `model_json_path` and `json_path`, and the docstrings state that capacity is in MVA so users don't have to guess the unit. Tests should load a small fixture in each format. They should check the node and edge counts, check that the capacity array has the same length as the edge list and holds the expected MVA values, and check that a missing or malformed file raises a Python exception instead of crashing.